The Theora decode thread and the main thread coordinate by polling. When the decode thread has nothing to do (paused, stock full, end of file) it sleeps a millisecond and checks again, and after every frame it yields. Seeking spins on a yield until the thread is paused, and closing a movie sleeps in a loop until the thread reports it has ended. This wastes CPU while a movie sits idle and adds up to a millisecond of delay to each hand-off. Both sides should sleep until the other actually has something for them, and still never miss a request.

Today every idle path in the decode loop ends in SleepOneMillisecond. That covers a pause request, a set endOfFile, a full stock, and a StepDecoder failure. A successful DecodePass ends in std::this_thread::yield. On the main side, SeekTheoraFrame raises pauseRequest and yields in a loop until threadState reads Paused or Ended. CloseTheoraMovie sets stopRequest and sleeps in millisecond steps until threadState is Ended before joining. Nothing tells either side that the other has changed something, so each one rediscovers it by looking again. The cost is wake-ups while idle, a busy core during a seek, and latency on every step out of a full stock.

I want each side to block on something the other side moves. std::atomic wait and notify on a 32-bit counter fits the existing lock-free design, which already hand-shakes through atomics. A condition variable would force a mutex around fields that are deliberately atomics, and shorter sleeps would still be polling. So I'll add two counters to the context. The main thread bumps requests after every change the decode thread acts on: the pause request, the seek hand-off, a step in AdvanceTheoraFrames, and the stop. The decode thread bumps progress after every frame it stores, when a seek finishes, when it marks end of file, and on every change of threadState. A small Signal helper does a release fetch_add followed by notify_all.

The lost wake-up is the main hazard. The decode thread must load requests at the top of each iteration, before it reads pauseRequest, seekRequest or the stock. If the main thread changes something after that look, the counter has already moved and the wait returns at once. SeekTheoraFrame follows the same rule: it loads progress before reading threadState, then waits on that value. For the decode side I'll have DecodePass return false when it has nothing to do, and the loop decides whether to wait. The wait is also skipped when stopRequest is already set. Routing every state store through one helper keeps signalling uniform. Using exchange there means a state that doesn't change (Decoding again, for example) sends no notify.

One sleep stays on purpose. When StoreDecodedFrame cannot get a plane buffer, there is no event to wait for, so retrying a little later is still right. It deserves a comment. The yield after a successful pass goes away: the loop simply runs again and only blocks once a pass reports idle.

Other code has to move with this. Anything that sets stopRequest directly would leave a waiting thread asleep, so stopping goes through a new RequestTheoraStop that stores and signals. CloseTheoraMovie then just calls it and joins, because join already waits for the end, and its chrono include becomes unused. The test that stopped the thread by storing stopRequest must call the new function too. The conversion path probably waits for the end of Seeking and for stored frames. It still needs a look so it waits on progress the same way rather than spinning. The counters also need zeroing wherever the context is built. Wrap-around is harmless, since the wait only compares for equality.

Tests should pin down several hand-offs. Closing must return while the thread is paused, at end of file, or with a full stock. A seek must complete from each of those idle states. Advancing out of a full stock must make decoding resume and frames arrive. The existing case, where a seek and a conversion return once the thread has ended, must keep passing now that the stop goes through RequestTheoraStop.